The flare command-line test makes the compiler complain. One entry in its array of expression bodies is written as two adjacent string literals, which looks like a missing comma between elements. I want the test file to build cleanly with the same test strings and the same coverage.

In EveryNodeRendersThroughQhost, the bodies array holds one expression per element. The lens_flare_auto entry is too long for one line, so it is split into two adjacent string literals. The compiler joins them into a single element, which is what I want. But a split like that inside an array initializer is what a forgotten comma looks like, and clang probably warns about it (something like -Wstring-concatenation). With warnings treated as errors that blocks the build.

I could put the whole expression on one line, but that breaks the line-length style. I could wrap the file in a pragma, but that hides real mistakes elsewhere. Putting the two literals in parentheses tells the compiler the join is on purpose. The resulting string and the number of elements stay the same, so the test behaves as before. The test needs no new assertions. It only has to still compile without the warning and render every body. A lambda in another test also needs a capture fix, which is probably part of the same clean-build work.